On the establishment registration screen, the action that opens the establishment's plans stays enabled while a record is being edited or added. The report and OLVAR import actions already turn off outside browsing. The plans action should behave the same way: available only while browsing a non-empty register, and unavailable during insert or edit. That way a related screen cannot be opened over an unsaved record.

In TfrmCadHosp::AtualizaAcoes, actRelatorio and actImportaOLVAR are enabled from nav combined with whether the matching hook in the related-screens table is set. actPlanosEstab only checks that t.planosDoEstab is set and that dtsCadastro() is not empty. So after actAlterar or actAdicionar the plans action stays clickable, unlike its siblings. The fix is to add nav to that condition and keep the hook and empty-dataset checks. Reworking all three into a shared helper would be neater, but it is more churn than one missing term justifies.

The test needs stub hooks for all three screens, because an unset hook disables its action on its own and would hide the nav effect. It stubs them through TfrmCadHosp::TelasRelacionadas() and restores the saved table afterwards, so other tests are not affected. It should check that all three actions are enabled while browsing, and that triggering the plans action passes the current id (8). For both actAlterar and actAdicionar, all three should be disabled. After actCancelar all three should be enabled again. Resetting the screen before restoring the hooks avoids the form outliving the stubs it captured by reference.